The XML attribute encoding helpers carry more public surface than anything needs. There are separate append-to-buffer variants beside the plain encoder. There is also a hand-written UTF-8 validity check that duplicates what Qt already provides. The goal is to trim this to the functions actually used while keeping the encoded output unchanged.

Right now EncodeXmlAttrValue reserves a buffer and calls AppendXmlAttrValue. That function converts the text to UTF-8 with PutUtf8Text and hands the result to AppendXmlAttrValueUtf8. That one grows the output by six bytes per UTF-8 byte, writes through PutXmlAttrValueUtf8 and shrinks back. The two Append layers add nothing except an extra resize. I plan to drop them and have EncodeXmlAttrValue build the UTF-8 buffer, allocate six times its size uninitialised, and write straight into it with PutXmlAttrValueUtf8. That keeps the same worst-case bound the header already states for PutXmlAttrValueUtf8. The header comment for that function then has to absorb the "already in UTF-8" wording. Before removing the declarations I still need to grep the project for any remaining callers of AppendXmlAttrValue or AppendXmlAttrValueUtf8.

In the tree builder, IsStrictUtf8 rejects overlong forms, surrogates and anything past U+10FFFF. I expect QByteArrayView::isValidUtf8 to apply the same rules, so MakeWellFormed can call it and the hand-rolled loop can go, though I want to check Qt's documented behaviour there. Tests should confirm that empty text gives empty output and that escaped and non-ASCII attributes encode byte for byte as before. For the validity check, they should cover a surrogate encoded in three bytes, an overlong E0 sequence, an F4 90 lead, and a truncated sequence at the end.